The DNG fixture generator and the tests around it have drifted from the project's formatting style. Many lines run well past the column width, continuations break in uneven places, and trailing comments are aligned inconsistently. Every edit now risks unrelated reformatting noise, and a format check would flag these files. Bring this source file, and the headers and tests that go with it, in line with the project's formatter output. Nothing the generator produces and no test outcome should change. It matters because later reviews should show only real changes.

The generator builds a synthetic DNG. `rawStrip` maps an sRGB picture through a linear LUT into 16-bit CFA samples between a black and a white level. `proceduralPicture` draws the default scene, `pictureFromJPEG` and `fitPicture` load and crop-scale a real picture, and `make` assembles the TIFF directories from tag entry lists. Much of this was written with long single-line statements. `srgbToLinear` is a one-liner with a ternary, `rawStrip`'s signature is too wide, and the `fread` loop crams the insert onto the `while` line. The `scale`, `full`, and `pw`/`ph` declarations also overflow. The shared headers and the LibRaw and robustness tests have the same problem.

Nothing here is a bug. The need is consistency. The formatter, probably driven by the project's own configuration, wants these lines wrapped, and running it over one file at a time without the rest would spread churn across unrelated changes. So I am applying it across the generator, its `Picture` and `Options` header, the decode helpers, and the tests in one go. That way the next functional edit starts from a clean baseline.

I could hand-wrap the worst offenders or switch formatting off around awkward spots. I prefer to accept the tool's output wholesale, because anything hand-tuned would just be undone on the next run. The one place I hesitated is `rawTags` in `make`. Its one-entry-per-line list gets bin-packed into an aligned grid, up to three entries per row, with the `// CFA`, `// patched` and `// RGGB` comments riding at the end of their rows. That reads a little worse than before. But protecting it with format-off markers would set a precedent I don't want, and the tag numbers are still easy to scan. The preview tag list keeps one entry per line, and only its `// patched` comment shifts by a column.

The edge cases are purely semantic. A reflow must not change meaning, so I check the spots where it could. The `lut` assignment still casts the sum of `black` and the rounded product to `std::uint16_t`. The `fread` loop body is still the single `insert` call, now on its own line without braces. The `pw`/`ph` declaration still declares both names in one statement. In the header, `Picture::at` still computes the same index. Only the `* 3 +` wrapping moves, and the `Options` defaults keep their values with just the comment columns realigned.

I also need to look at whether a format check in CI or a pre-commit hook covers these files. If it does, it should pass after this. If formatting is not checked anywhere yet, that is worth raising separately rather than here. I will also confirm that no other sources include these headers in ways that need the same treatment for consistency.

For testing, the point is that nothing observable moves. The existing suites should pass unchanged: the LibRaw wrapper tests on truncated previews and cancellation, and the robustness tests over truncated, random and renamed corpus files. The strongest check is that `make` with default `Options` returns exactly the same bytes as before the reformat. If a golden size or hash comparison exists, it should hold. If not, comparing the output of one build against the other by hand is enough to pin down that this is a no-op.